When an installation fails, the message names the failed command as its raw compiled form, such as "4 | mods\x\". A player or mod author cannot read that. The message should show the command the way it is written in the script, such as createDir "mods\x", so the failure can be understood and reported.

InstallFailureMessage builds its text from the FailedCommand template. It passes the line number and ReadableCompiledLine(Result.CompiledLine), and that helper only makes the compiled form printable. A compiled line such as "4\bmods\\x\\" comes out as "4 | mods\x\", which exposes the numeric opcode and the field separator. What the player should see is the script syntax: the command name, then its arguments quoted.

The script-line rendering probably belongs in the core layer next to the compiler, so I include installer/core/ScriptLine.h and call ScriptLineOf on the compiled line. I still need to check that it copes with unknown opcodes and empty fields and does not throw inside a failure path. The failure test with CompiledLine "4\bmods\\x\\" should now expect "Команда 3: createDir \"mods\\x\"". The LineNumber-0 branch for a second installation stays untouched.